Opening a folder with many entries in the PC file tree is slow. Every entry is fully inspected, including its size and modification time, even though the tree only needs each name and whether it is a folder, a link, hidden or a system entry. Sorting and creating the items also cost more than they should. Large folders, and the data folder scanned for projects, should fill quickly. Listings that really need sizes and times must keep returning them exactly as before, so that other callers of the PC file listing see no change.

Right now LocalFileSystem::List walks the directory with readdir and calls EntryAt for every name. EntryAt does an fstatat and fills in size and modification time, and List converts the name with QFile::decodeName before calling it. ModifiedTime builds a local-time QDateTime from st_mtim, and that means a time-zone lookup for each entry. In a folder with thousands of entries, the per-entry stat, the per-entry zone lookup and the codec-based name decoding add up. The tree pays all of that and then throws size and time away.

I want callers to be able to ask for less detail. I'll add a ListDetail parameter to the PcFileSystem interface that defaults to Full, so existing callers don't change. With Kinds, readdir's d_type is usually enough: DT_DIR, DT_REG, FIFO, socket, char and block devices can be classified without a stat. DT_LNK and DT_UNKNOWN still go through EntryAt. DT_UNKNOWN happens on file systems that don't fill d_type in. A link needs the link flag that only the stat path sets, so that branch stays. Hidden is the leading dot, same as before. I'll decode names with QString::fromUtf8 directly, on the assumption that Qt treats local 8-bit as UTF-8 on this platform, and I'll say that assumption in a comment. ModifiedTime will build the time in UTC instead of local time. The instant is the same, but the time spec changes, so anything that displays or compares modified times probably needs a check to confirm it converts to local time where the user sees it. I'm not caching stat results or listing on a thread because this is simpler and the tree doesn't need the skipped fields.

Other things have to follow. ScriptedFileSystem's override takes the parameter and forwards it. The PC file tree's FillFolder and the project scan of DataFolder ask for Kinds. On the tree side, items will become a QTreeWidgetItem subclass that keeps its kind as a member and returns the icon from the image list in data(), so filling doesn't store item data per entry. The sort comparison gets an ASCII fast path with case folding for everything else. The struct named NewItem is renamed ListedItem so that the name NewItem can be used for the factory function.

Tests should check that a Kinds listing of a folder holding a subfolder, a regular file, a dotfile, a symlink and a FIFO gives the same name, folder, hidden, link and system values as a Full listing, and that the Kinds listing leaves size at zero and modified null for entries classified from d_type. The Full listing should still report sizes, and modified should be the correct instant. Non-ASCII names should survive the round trip.